In the dose calibration dialog, the "Include" and "Downstream" check lists do not always line up with the rows of combo boxes beside them. On a 1366 × 768 screen, and on the screen the test suite runs on, a row's ticks can sit above or below its chemical and unit combos, and lower rows may be cut off inside the lists. Users then tick the wrong row or cannot reach some rows. Each row's two ticks should stand level with that row's two combo boxes, and every row should be visible.

The dialog builds a column of combo boxes, a chemical and a unit for each row, held in ComboBoxes at indices 2·row and 2·row+1. Beside them are two QListWidgets, CheckListBox1 for "Include" and CheckListBox2 for "Downstream", each with one checkable item per row, and the row count is project::kDoseCalRowCount. The lists lay out items at their own item height and spacing, while the combos follow the layout's row pitch. These two grids are not tied together, so the rows drift apart. When the window shrinks to fit a smaller screen, items can also fall below the lists' viewports. The fix probably has to make the list item height match the combo row pitch, or derive both from one size, rather than tune pixel numbers for a single screen.

I want a regression test that measures geometry instead of checking constants. It shows the dialog, runs processEvents a few times so layout settles, and asserts that CheckListBox1 has exactly kDoseCalRowCount items. For every row it maps centres into dialog coordinates. The chemical and unit combos should share a vertical middle. Each list's visualItemRect for that row should be non-empty and fully inside the viewport rect, so no row is scrolled away. Its middle should be within 3 pixels of the combo middle, which allows for rounding from style-dependent heights.

The test needs QApplication for processEvents. It runs on whatever screen the test machine has, so the layout fix has to hold at any fitting size, not only 1366 × 768.